The handover receipt keeps a member array of cached report-parameter pointers, one set per item column, indexed by casting a column enum. It finds each parameter on first write by building its name from a separate suffix table, and the array has to be remembered and cleared in FinalizarImpressao. This is fragile: the enum, the suffix table and the array must stay in step, and the cache outlives the print pass it belongs to. I want each column's report variables named, found and held in one place for the duration of printing, with the printed items unchanged.

Today ValoresItem takes a Coluna value (Unica, Esquerda, Direita), maps it through a static kSufixos array of "", "2" and "4", and picks an entry from FParametros, a std::array of three ParametrosColuna structs of TnpqParamItem pointers. A local lambda looks up "pDesc", "pVal", "pCont" or "pVcto" plus the suffix in Report().GetParams() the first time a pointer is null and stores it. FinalizarImpressao resets FParametros so that no pointer survives into the next report.

This is three parallel pieces of state, the enum, the suffix table and the cache array, tied together by static_cast<std::size_t> indexing. Nothing checks that they agree. The cache is a class member whose validity really depends on the params of one print run. I would rather have an object per column that knows its own four variable names and sets them, and let the print routine own those objects.

So I am introducing a small VariaveisColuna struct whose explicit constructor takes the suffix and builds the four names, with members of handovercore::VariavelRelatorio that are set through Set(params, value). ImprimirItens creates unica(""), esquerda("2") and direita("4") as locals and passes the right one by reference. In one-column mode that is unica, and in two-column mode it is esquerda when passo is 2, otherwise direita. Any caching now lives inside those locals and ends with the call. I choose this over keeping the enum and trimming the lambda, because the enum exists only to index the table and the array. The member cache, the enum, ParametrosColuna, the array include, the TnpqParamItem using and the reset in FinalizarImpressao can all go. I still need to check how VariavelRelatorio resolves and holds its parameter, so that setting a value repeatedly within one call behaves like the old first-write lookup.

The value logic must stay exactly as it is. The description is always written. The value is empty when null and otherwise formatted with support::FormatarValor. The count is empty when null or zero. The due date is written with support::FormatarData when it is neither null nor zero, is cleared only when limparVencimento is true (the one-column path), and otherwise is left holding the earlier value in two-column mode. The lookups now happen once per ImprimirItens call rather than once per report, which should not change the output.

A test should pin down the output variables pDesc, pVal, pCont and pVcto with the suffixes "", "2" and "4", in both one-column and two-column layouts. It should cover a null value, a zero quantity, a missing due date that gets cleared in one-column mode and kept in two-column mode, and two consecutive reports printed by the same instance producing correct values.